When a plan's start-up fixes run against a file that lacks a plan database's tables (another program's file, or a plan whose tblSystem was dropped), the failure is probably treated like any other fix error, with an error box and possibly further questions, and the making carries on with a file it cannot use. The wanted outcome is a single "Data Location" box saying the file is not a plan database, no question afterwards, and the plan refused and not built. A fix that fails on a sound plan database should keep its own error box, and the making should go on.

The plan object runs a series of fixes while it is being made, such as renumbering the periods of review. When one fails, the error handling probably cannot tell a damaged but genuine plan database from a file that simply lacks the plan tables. I want to separate those two cases. The test file already covers a file swapped for a link after the check, and that case is told in one box. A missing table should be treated the same way: the file is refused rather than reported as an ordinary fix error.

I need to decide where the refusal happens. Retrying the fix, or going to the location dialog from inside the fix, would be wrong here, because the test expects locationDialog.shown to stay at 0 and exactly one box. So the fix's failure path has to check whether the plan tables exist. If they do not, it shows the "The file\n%1\nis not a plan database." prompt under "Data Location", marks the planner refused and stops. Otherwise it keeps the existing "Torvane Error" box with the 3021 message. Emptying tblSystem, rather than dropping it, is the edge case that should still count as a sound file.

The test runs both cases on fresh copies. It sets DefaultReply to No so that any stray question fails the test quickly instead of looping. It checks the box count, the prompt with the path filled in, the title, DatabaseRefused and Built. The startup test also gets a No default and wraps its assertions in a lambda, so that a failed ASSERT still reaches the cleanup that resets gPlanner and releases the files.